Clicking the sign-up link in the sign-in window should lead to the sign-up window only after the sign-in window has closed. At no moment should both be open. Today nothing verifies this hand-off, so a regression could quietly leave two account windows on screen, or a stale dialog handle behind. When the sign-up window is later closed without anyone signing in, no account window should remain open or tracked.

The existing tests in this suite cover the sign-in window. The nearest one checks that pressing the sign-in button brings an already open sign-in window forward instead of opening a second one. Nothing exercises the path from the sign-in window to the sign-up window. That path matters because the program tracks one account dialog through g_hAccountDialog, and if the sign-up window appears before the sign-in window is gone, the tracked handle and the real windows can disagree. I want a test that drives the real skinned windows, using the existing When hooks, OpenWith with the login, register and recover-password runners, and RunUntil.

To click the link I need the DuiLib window behind the sign-in handle. Per the kit's convention, the CWindowWnd pointer sits in GWLP_USERDATA, so a small helper can read it and cast it to WindowImplBase. From there its paint manager can find the control named "RegBtn", and window_test::ClickControl can press it. The windows are told apart by class name, CLoginWnd and CRegisterWnd. When the sign-up window shows up, the test records whether the remembered sign-in handle is already invalid. Nobody signs in, so the sign-up window would otherwise stay open until the program ends it, and the test destroys it itself. Afterwards it waits until accounts_->AccountWindowOpen() is false, then asserts that the sign-in window was gone first and that g_hAccountDialog is cleared.